Every request resolves its page path to a file before the page runs. That step checks that the file is inside the site and not inside the meet's data folder. Nothing measures its cost today. I want a benchmark for this step alone, so I can see and track its per-request cost.

The benchmark file already times whole requests, such as the result query run through TheSite().Run, and the result query's statement on its own. Resolving the page is mixed into the whole-request numbers. Right now SiteFiles::Resolve builds the native path and then tests it twice: once for site containment and once for data-folder containment. I am reworking it so the path is resolved once with platform::ResolveExisting and then compared against each site's folders. To see whether that pays off, and to keep it visible later, I want the step timed by itself.

I call TheSite().files->Resolve("/results.asp") in the loop, wrapped in benchmark::DoNotOptimize so the result isn't discarded. I report in microseconds to match the neighbouring benchmarks. "/results.asp" is the same page the other benchmarks use, and it resolves inside the site and outside the data folder. That means it walks the full check rather than returning early on the "data" prefix.